The end-to-end flanger test sources are wrapped by hand and do not match the project's formatter style. Some lines run past the column limit, such as the `mNumberBuffers` check in the render callback, the `m_listStorage` declaration and the long `ASSERT_EQ` messages. Others are broken early where they would fit on one line, and trailing comments use two spaces before `//`. As a result, running the formatter produces noise, and real edits are hard to see in review. The files should read exactly as the formatter would write them, with no change in behaviour or test coverage.

The test file is laid out by hand. Several statements are split early where the formatter would keep them on one line: the `kGlobalPref` literal chain, the `CSession` constructor's `m_channels` initializer, the `Render` parameter list, and the `output` and zero-input vector constructions. Other statements go past the limit without breaking: the `!self || !ioData || ...` condition in `InputCallback`, the `alignas(AudioBufferList)` storage array, and the two `ASSERT_EQ(runs[...])` lines with their long streamed messages. The two trailing comments, `// Deep Flange` and `// %`, have two spaces before the slashes where the formatter wants one. None of this is a bug. The problem is that any later edit that runs the formatter also picks up these unrelated reflows.

The other test files and the resampled sink source have the same kind of drift. So I want to run the formatter over each file as a whole rather than fix single lines by hand. Hand edits would just recreate the mismatch the next time someone formats, and a whole-file pass gives one reviewable step that is purely about layout. I will accept whatever the formatter decides even where it looks odd. Examples are the `kGlobalPref` chain aligned under its first literal, and the sine expression in `TestSignal` pulled into the `static_cast<float>(` call and broken after the opening parenthesis. I will not try to tune the configuration per file.

The main thing to get right is that nothing but whitespace changes. The `kGlobalPref` XML is built from adjacent string literals. The compiler joins them whatever their indentation, so realigning them leaves the bytes of the preference string the same: the channel 0 Gain item, the channel 3 Delay item, and the disabled item for controller 22. I need to check that no literal is split or joined in the middle, because that would change the text. The streamed messages after `ASSERT_EQ` move to a continuation line starting with `<<`. That still attaches them to the same assertion, so the failure text, such as "blocks of 64 and 4096, channel ", stays the same.

In `InputCallback`, the broken condition keeps its order of `||` operands, so the short-circuit on a null `self` or `ioData` still comes before `self->m_frames` and `self->m_channels` are read. The `m_listStorage` size expression is only wrapped: `offsetof(AudioBufferList, mBuffers)` plus two `AudioBuffer`s, still zero-initialised. The constructor's `&&` chain in `CSession` keeps `Open`, `SetStreamFormats`, `SetMaximumFramesPerSlice` and `SetRenderCallback` in the same order, so it stops at the first failure as before.

The other files get the same pass: the parameter-gate test, where an enum expands and a render-callback lambda is reindented; the plugin test's case tables and preset name list; and the resampler source. The formatter probably puts the `namespace AUHost` brace on the same line and gives one initializer per line there. I still need to confirm that comes from the shared formatter settings and not from something local to that directory. Any file I leave out would make the check fail later, so I should run the formatter's check mode over the whole test and host tree, not only the files I remember.

No new test is needed, because behaviour must not move. What proves the change is that the formatter check reports nothing for these files, and that the existing suites pass unchanged for every deliverable. That includes the golden comparison in `RendersLikeTheReference`, the exact bit-equality across block sizes and Reset, and the huge-input-burst case. A whitespace-insensitive comparison of each file before and after is a cheap extra check that no tokens changed.